A host or debugger that follows a block's AllocInfo word to its site record should find the site's current figures right after any allocation or release, with no report or freeze first. Today per-thread lanes hold part of the counts, so a direct read of the record can be stale.

Right now advanceFrame bumps the frame counter inside a StatisticsFreeze whenever settings.use_callstack is on. The freeze exists because sites count per-frame allocations in each thread's lane. A site's count for a frame is closed only when the first allocation sees the new frame, so no statistics section may run across an advance. The lane design also means the record's own fields lag behind the truth until someone settles them. That is what breaks a host or debugger reading the record straight through the block word.

I'm replacing the lanes with a per-record lock (statsLock) under which every charge applies the rules one at a time. With that, the freeze around the frame advance no longer protects anything, so advanceFrame becomes a plain relaxed fetch_add in both settings. Keeping the freeze would only add cost. The comment above it should shrink to match. The site tests no longer settle under a freeze. A host test should read a 32-bit record through the word after mallocs, a free and a visual frame step, and check every figure.